The KML this tool writes swaps any byte in the document name or description that is not valid UTF-8 for '?'. A Windows-style Latin-1 name such as "Caf\xE9" comes out as "Caf?", and a non-character becomes a run of question marks. Another tool in the suite keeps such letters by reading the stray byte as Latin-1, and writes forbidden characters as U+FFFD. Both tools should handle user texts the same way: Latin-1 letters kept as UTF-8, forbidden characters shown as U+FFFD, valid UTF-8 untouched, and the document always well-formed XML.

Right now main runs makeXmlText over docName and description in place before any output. A control character other than tab, line feed or carriage return becomes '?'. So does every byte outside a well-formed UTF-8 sequence, and so does each of the three bytes of U+FFFE and U+FFFF. kqFputXml then only escapes & < > ". The other tool has its own putXmlText with different rules. It copies into a fixed stack buffer three times 256 bytes, so its texts are cut at 255 bytes. The two tools disagree because each cleans its texts by itself, and kqFputXml promises nothing beyond escaping.

I could copy putXmlText into this file, but that keeps two copies to maintain, along with its length limit and buffer. Instead I am making kqFputXml guarantee well-formed output on its own. It works through the string byte by byte until the terminator and writes as it goes. Valid UTF-8 sequences pass through. A byte that starts no valid sequence is taken as Latin-1 and written as its two-byte UTF-8 encoding. C0 controls other than tab, line feed and carriage return become U+FFFD, and so do U+FFFE and U+FFFF, each non-character replaced by a single U+FFFD. Markup characters are still escaped. With that in place, makeXmlText and its two calls go away here, putXmlText goes away in the other tool, and both call kqFputXml directly. The comment above docName changes to say the writer keeps the document well-formed. I want to confirm that the name and description really reach the output through kqFputXml, as that comment will claim. The header comment has to describe the new contract.

The edge cases follow from the checks. A lead byte cut off by the terminator, such as "a\xC3", has to fall back to Latin-1 and never read past the end. This works because the terminator is never a continuation byte. An overlong form like C0 AF is not UTF-8, and neither is a surrogate like ED A0 80, so each of their bytes becomes a Latin-1 pair. Tab, line feed and carriage return pass through unchanged. The earlier cut by takeText, which ends texts on a character boundary, is not affected by any of this.

The existing row in this tool's test needs new expected output: Caf\xC3\xA9, two U+FFFD for \x01 and \xEF\xBF\xBF, the emoji kept, and a description of \xC3\x83( followed by the surrogate's three bytes as Latin-1 pairs. A table-driven unit test of kqFputXml over a memory stream should also pin down each of these cases on its own.